The scene now reads its content ahead on a thread of its own while the launcher waits for the player. If the player quits at the launcher, or a quit request arrives from another thread, the scene's way out stops only the music and the analysis. The content reading may still be running as the archive and other state go away. A quit at the launcher should also stop that reading and wait for its thread, whichever thread asks. Afterwards nothing half-read should be handed on. A test should hold this behaviour in place.

SceneThreads::Stop ends the music and the analysis, waits for the analysis thread and destroys the audio, which waits for the playback thread. The existing test checks that it is idempotent and can be called from another thread. Reading ahead adds a third thread: a GroupPreparation runs while the launcher is up, and SceneForm hands it over with threads_.Watch(&preparation_). Stop then stops that reading first. Without a test, nothing shows that a quit before the content is used actually cancels the reading and joins its thread, or that the result is unusable afterwards.

I want the test to use a real GroupPreparation rather than a fake. The point is that the real thread is joined and that the real cancellation reaches the record reading, which the loader now threads through hooks.cancelled into ReadImageRecord. For that, the reading must still be under way when Stop is called, or the test proves nothing. So I build content that is slow to read: sixteen image records of 256 by 256 texels filled from a seeded mt19937. Noise barely compresses, so it inflates slowly. They go into an archive written with the password "qzvk", with a description file that lists them in a "Content" group. The files live in a temporary folder named after the process id and are removed in the fixture's destructor, with errors ignored.

The test runs the same body twice, once calling Stop on the test's own thread and once from a separate std::thread that is joined. SCOPED_TRACE tells the two apart. Each pass makes a fresh preparation and a fresh SceneThreads. The preparation is declared before the threads so that it outlives them, as Watch requires.

After Stop, I check two things. Finished() must be true, which means the thread has actually ended rather than merely been signalled. Take, given a read-only archive pointed at the same file with the same password, must return no value. A cancelled reading must not pass on a partial group. Probably the loader then reads the group itself in DeviceInitialize, but that path belongs elsewhere. The test needs a few more includes: unistd.h for getpid, filesystem, fstream, random and string, and the archive writer, group preparation and image record headers.